The main menu's version-check and "aywebo" entries are greyed out and do nothing, and the hidden "suych" entry has no handler at all. Users cannot check whether a newer release is on the site. The entries should be usable, and the site link in the About/image double-click should use the program's configured address.

Today the MenuPrincipal constructor adds aywebo and ac to the list of actions it disables, next to iadif, cabro, anacal and badif, because their windows belonged to later parts of the program. suych is never connected. Image1_DblClick opens a fixed UrlSitio constant. Form1 now has ac_Click, aywebo_Click and suych_Click, so I can connect the three entries through conectarEntrada to them. The comment at the loop says conectarEntrada enables an action. That means I only need to take aywebo and ac out of the disable loop. suych lives under the hidden, disabled "Pvonet" menu, so connecting it does not make it reachable. I'll leave a comment saying the handler is wired for its callers. iadif, cabro, anacal and badif stay disabled.

The site address should come from p_.Direcciones.sitio, not the constant. That keeps it in line with the other online code, which reads Direcciones, and tests can point it at a local server. Tests should check that triggering ac reaches f_.ac_Click: two fetches, with the version comparison message shown. They should also check that aywebo is enabled while the four other actions stay disabled.